The high-fidelity method and the automatic settings know only a quality number and a grid phase for a JPEG. The filter then assumes libjpeg's standard tables for that quality. Many files are saved with other tables, with different chroma subsampling, or were compressed twice. For those files the thresholds are wrong and the automatic values start from the wrong place. The filter should use the actual quantisation steps, grid and chroma sampling of each image. It should read them from the file's coefficients or header when those belong to the image, and estimate them from the pixels otherwise. Engines that cannot estimate steps must keep working.

Today `estimateFor` gives back a `KlJpegEstimate` per image, holding a quality and the two grid phases. When the file's coefficients cover the job, it feeds the file's luma table to the engine's `estimate`. Otherwise it feeds the pixels. `klFidelitySettings` copies the quality and phases, so the fidelity stage rebuilds standard tables from the quality. `autoInputFor` has a second path: the caller hands it a luma table and sampling factors, and it estimates a quality from that table alone. Estimates are made in two places, the chroma sampling comes from the caller, and the actual steps are never used.

The engine now offers `klEstimateJpegTables`. It fills a `KlJpegTables` with luma and chroma steps, the grid, the chroma sampling and phase, a `standard` flag, a `twice` flag for an earlier harsher save, and per-step sureness. I mean to make that the single estimate the filter keeps. `tablesFor` replaces `estimateFor` and caches per pixel pointer and size as before. It passes the engine both the pixels and whatever file components apply, so the engine can look for an earlier save under the file's tables. The file components are the coefficient record's when `fromFile(job)` holds. Failing that, they are tables the host gave from the JPEG header, but only if the stored width and height match the job. A header describes one image, and a crop or another layer must not inherit it. That is why `setFileTables` exists as a separate input. It builds three components: luma with the given sampling, clamped to at least 1, and two chroma components at 1×1. A null luma table, a null chroma table, or a zero first step forgets the header. Any new header also clears the cache.

`estimateTables` is optional in `KlEngineEntries`, so an engine without it must still work. In that case I fall back to `estimate`, handing it either the file's luma table or the pixels. I copy quality and phases and mark the tables `standard`. Then `fidelityFor` nulls `f.tables`, so the stage keeps building standard tables from the quality as it does now. I could instead synthesise standard steps in the filter, but the stage already owns that construction.

`autoInputFor` loses its table and sampling arguments and reads everything from `tablesFor`. It sets `fromTables` whenever file coefficients or matching header tables fed the estimate. It takes sampling from `chromaX`/`chromaY`, and `standardTable` and `twice` from the tables. One edge case needs a look: on the fallback path the tables start zeroed, so the sampling fields stay 0. I need to check what the auto-parameter code makes of that. Another difference is that a failed estimate with a header table now returns false, where the header-table path used to return true regardless.

The region call is subtle. The settings returned by `klFidelitySettings` point at `m_tables`, and the region closure may run while the filter estimates another image. So `prepareRegion` copies the tables into a `shared_ptr` captured by the lambda, and each invocation repoints its settings at that copy, but only when they carried tables.

Beyond this file, the header declarations change. Every caller of the old `autoInputFor` signature must be updated. Hosts that decode a JPEG without reading its coefficients should call `setFileTables`, and the engine entry needs wiring. Tests should pin down several things: the checksums for fidelity from estimated steps and from file coefficients; header tables being ignored when the size differs; a region call giving the same output after the filter has estimated a different image; and an engine lacking `estimateTables` producing the same results as the quality-only path did.